On machines without a running JACK server or without the ALSA sequencer device, listing or opening MIDI ports fills standard error with noise. libjack prints several lines per attempt about a missing server, and alsa-lib and RtMidi both complain before the ALSA client gives up. Neither case is an error for us; it just means no ports of that kind. Port enumeration should stay quiet in both situations.

Right now `workingApis()` takes every compiled RtMidi API except the dummy and unspecified ones. `openClient` then tries each in turn. When no JACK server is running, libjack writes its own complaints to standard error, several lines for each attempt. When `/dev/snd/seq` is missing, RtMidi's ALSA client fails only after alsa-lib and RtMidi have both printed warnings. Catching the failure afterwards does not help, because the output is already written.

For JACK, I'll set libjack's error and info functions to a no-op once per process with `std::call_once`. That means this file now includes jack.h directly, which the build probably needs to link against. For ALSA, there is no comparable hook that covers both alsa-lib and RtMidi. So I check `access("/dev/snd/seq", R_OK | W_OK)` up front and drop `LINUX_ALSA` from the list when it fails, rather than trying the client and suppressing its output. A device that exists but isn't readable and writable is treated as absent too. Silencing JACK globally also hides real JACK errors, which is acceptable here. Tests should run against a private dummy-backend JACK server for the positive paths. They should also point at a nonexistent server and confirm that enumeration returns nothing without failing.